Small hostile BMP and JPEG files can claim pictures far larger than their data could ever fill. Examples are a 16384x16384 RLE bitmap with only an end-of-bitmap code, or a progressive JPEG frame header with a few bytes of scan. Today only GIF is judged this way. The other formats go ahead and allocate huge buffers; a progressive JPEG allocates its coefficients before reading a scan. I want these files refused with an "Implausible <format>" message that names the file, before the large allocation. I also want seed files for them added to the hostile-input tests.

The hostile-input test reads each seed under tests/fuzz/seeds/ and passes it through three stages: the header reader, the decode's price (the footprint), and DecodeImage. When a case expects a refusal, the test requires all three messages to contain that refusal text and the file name. Every current seed is a GIF, and each is either refused as "Implausible GIF" or, in the 1x1-frame case, cropped to the pixel. BMP and JPEG have no seeds. Probably nothing stops a BMP claiming 16384x16384 from a kilobyte of RLE codes, or a progressive JPEG whose frame header makes the decoder allocate coefficients (1.6 GB at 4:4:4) before it reads a scan.

For both formats the header alone is enough to judge plausibility, provided the file's length is known. For a JPEG, the frame's block count can be weighed against the length. For a BMP, the rows or RLE codes can be weighed against it. So I am adding CheckPlausibleHeader, which takes the bytes, a file_length and the file name. It fails with "Implausible <format>: ..." and covers JPEG and BMP only. GIF keeps its current whole-file judgement before allocation. DecodeImage runs this check first, and the footprint stage also has to refuse these files. The wiring into the footprint path and the exact cost model for each format still need a look in the codec sources.

I could make ReadImageInfo refuse these files too. It has no file length to judge by for JPEG and BMP, though, because it is meant to read a header and nothing more. Reading dimensions from a header is still legitimate; allocating for them is the risk. So ReadImageInfo keeps succeeding on these seeds, and the decode's price and the decode refuse them. The test has to express that split. It computes header_judges as whether the sniffed kind is FileKind::Gif, and expects info.ok() to equal !header_judges. When the header does not judge, it checks the footprint message in the header's place, and the footprint and decode messages must still carry the refusal and the file name. The file's top comment changes to say the header reader refuses only where it can tell.

The new seeds cover the distinct ways a file can be implausible. The BMP seeds are an RLE8 file with run-length codes for 122,400 pixels against 268 million claimed, an RLE4 file holding only an end-of-bitmap code, and a 1-bit palette file with one row of 16384. The JPEG seeds are progressive 4:4:4, progressive 4:2:0, arithmetic progressive, and baseline, all at 16384x16384. The expected messages give the byte count each check found, for example "a 16384x16384 picture from 2 bytes" for the RLE4 seed and "from 633 bytes" for the baseline JPEG. These counts pin down what each format's check measures: RLE code bytes or row data for BMP, and scan bytes for JPEG. They are not the raw file size, and they must match exactly.

Edge cases come from the sampling and the entropy coding. The 4:2:0 progressive seed reports 246 bytes where its 4:4:4 sibling reports 248, so the JPEG check has to handle subsampled frames as well. Arithmetic coding goes through the same judgement as Huffman. Baseline JPEG allocates less up front, but it is still refused, because the claimed size cannot be filled from 633 bytes.

The instantiation list grows long enough that I am reflowing it. The name generator stays the same: it keeps the seed's stem and replaces non-alphanumeric characters with underscores, so the new cases get readable names such as rle8_16384x16384_1kb. I am not adding a small-decode case for BMP or JPEG. Every new seed is expected to be refused.